Two things are wrong in the matrix dialogs today. First, when an input switch covers units that lie beyond the matrix's tables, those units silently keep their old input, and the operator is never told which ones. Second, roll polling from the roll dialog holds up everything else until it finishes, so operator commands wait behind it. Roll polling should let the operator's commands go through between its steps, and a switch should warn, without blocking the window, which units were not switched.

The roll dialog (form35_) currently submits its script with a plain runner().submit(script). That queues it as an ordinary script, and anything the operator does afterwards waits until the whole roll run ends. The runner now accepts a ScriptKind, and the default is Command. A Sequence lets waiting commands go out at its step boundaries. Roll polling is one of the long runs the runner's header names, so I pass ScriptKind::Sequence for it, the same way the control pages' read-back and the demo tour now do. The input switch in runSwitch is something the operator asked for directly, so it stays a Command with the default kind.

In runSwitch I submit the plan's script as before. When plan.matrix is present and its unitsBeyondTable is not empty, I also show a warning naming those units. Those units have no route in the tables, so nothing can be set for them. The numbers are stored 0-based and I show them 1-based. The box is non-modal, deletes itself on close, and has an object name so a test can find it. A modal exec would stall the progress dialog that the switch is driving.

A test should check three things. A plan with units beyond the table brings up "unitsNotSwitched" listing those units, 1-based. A plan with none, or with no matrix, shows no box. Roll scripts go to the runner as Sequence.